Converting a very large graph to PNG or JPG from the command line gives no useful explanation when the picture is too big for a bitmap. The `convert` command should refuse such a picture: exit with code 1, write no output file, and say in the error text how big the picture is. SVG output of the same graph should still convert successfully.

The picture-size limit and its Czech message ("Obrázek je příliš velký (… × … bodů)") come from the export layer, and the export test pins them there. The command-line tool still needs a check of its own. It has to pass the export error text through to stderr, return 1, and leave no partial file behind. I am adding a CLI test for that next to the existing ConvertsToEveryFormat test. A single TRectangularNode at QRect(0, 0, 4502, 4502) gives a 4506 × 4506 picture, which the export test asserts is just over the bitmap cap. I write it as a .sgp using doc.SaveToBytes(), and I need NodeShapes.h for TRectangularNode.

The test loops over png and jpg. For each, it checks that the exit code is 1 and that stderr contains the exact size phrase with non-breaking-space thousands separators. It also checks that the output file does not exist. I use contains rather than equality so the phrase about the largest allowed size can change without breaking this test. Last, the test converts the same input to svg and expects code 0. This confirms that the tighter pixel cap does not catch svg output at this size. The wide-caption case for drawings is already covered in the export test.